The test sources in this area don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Access specifiers like `public:` and `private:` sit at column zero, although some newer test classes already indent them. The `nlohmann/json.hpp` include sits in its own group instead of sorted with the other angle-bracket headers. I want these files to read the same as the rest of the code and to pass a format check unchanged, so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

The works-page test harness defines `WorksPageScript`, `WorksPage` and a nested `Tools` implementing `platform_douyin::BrowserTools`. It was written without the formatter being applied. Several of its lines are too long: the `work_ids` default, the `read_back` lambda signature, `resolve_work_id` with its log call, and the `assign_files` and `fill_caption` overrides. Its access specifiers start at column zero. A sibling test class, `PageAnswers`, already uses a two-space indent for `public:`, so the style rule is clear and this file simply predates it or skipped it. The same drift shows up in the other test and bench sources that change alongside this one.

The cause is only that the formatter wasn't run, not a logic problem. So the fix is to apply the project's configured style as-is rather than hand-tune the layout. Reading the files that are already clean, the rules seem to be these: the limit is probably around 100 columns, access modifiers sit two spaces in, and includes are sorted within blocks. Angle-bracket headers form one sorted block, which is why `nlohmann/json.hpp` moves between `<mutex>` and `<string>`. Quoted headers are ordered alphabetically, which is why `support/ratio_report.hpp` lands ahead of the `veltrim/...` header elsewhere.

Short bodies are a place where the output may look surprising. `static HarnessError unexpected()` no longer fits on one line, so it becomes a braced block. In another file, a short free function like `work_id` is also expanded onto several lines even though it would fit. That suggests the configuration only keeps short functions on one line when they are defined inside a class. I'll accept whatever the formatter produces and not fight it with `// clang-format off` regions, which would keep the mismatch alive.

The main risk is changing meaning while reflowing. Nothing here should touch a token other than whitespace and include order. The include reorder is the one move that could in principle matter, but these are independent headers, so order shouldn't affect compilation. The lambda capture `[this, pacer]`, the `nth` clamp `std::min(index, answers.size() - 1)` and the log strings in `resolve_work_id` must come out identical, just wrapped. I'll also check that the chained conditional in `ChromiumWorksPage::evaluate` is only realigned, with the same branches.

No new test is needed, because behaviour is unchanged. The checks are that every affected target still builds, that the existing test and bench suites behave as before, and that running the formatter in check mode over these files now reports no differences. That last check is what keeps them from drifting again.